Many UI handlers in the app (button clicks, menu actions, menus about to show, list and tree selection, deferred timer callbacks, drag-and-drop moves, the Delete key) are each wrapped in a `core::guarded` or `core::runGuarded` call from CommandGuard. This adds nested lambdas and an extra include to every widget file, and makes the handlers harder to read. I want every handler to call its target directly, in the tag filter page, main window, note tree pane, recycle panel and similar places. No file should still depend on CommandGuard for this.

Today each of these connections routes its work through CommandGuard. Some use `core::guarded(...)`, which hands Qt a wrapped callable. Others use `core::runGuarded(...)` inside a plain lambda, often one lambda nested in another: `[this] { core::runGuarded([this] { fillNotebooksPopup(); }); }`. Some inner lambdas capture `[&]` inside an outer lambda that captured by value, as with `moveNote(dragged, target)` and `LockNoteTree(id, password, recursive)`. Even `emit noteSelected(id)` in `announceSelectedNote` goes through the guard. The `m_listEventsHeld`, `m_treeEventsHeld` and `m_eventsHeld` checks sit outside the guard.

I'll unwrap each one so the lambda calls the member function, emits the signal or invokes the stored `command` directly. I'll keep the receivers, the held-event checks, the deferral through `QTimer::singleShot(0, ...)` and the `QPointer` capture in the recycle drop exactly as they are. Unwrapping removes the `[&]` capture pattern rather than moving it. I'll also drop the `core/CommandGuard.h` include from each touched file.

I can't assume what the guard did inside handlers. It probably caught and reported failures. Before relying on this, I still need to check whether that handling now happens somewhere else or is given up on purpose. I also need to check whether anything else still includes CommandGuard, and whether the header can go.

A test should check that each button, menu action and context-menu command still reaches its target once. The filter-load actions built in `fillFiltersMenu` must get the right path. Held-event flags must still suppress opening notes. Deferred sorting, revealing and note moves must run only after the event loop turns.